Listings always colour attribute sets with their own colours, and system colours always resolve as on an ordinary light desktop. A program that exports a listing while using a different theme (a dark one, say) gets a page or document whose colours do not match what its editor shows. Callers should be able to choose how each attribute set is shown. The current behaviour should stay the default.

Today TLookTable::Intern builds a TLook straight from an attribute set. It resolves Foreground and Background through ResolveColor and keeps Style. That mapping is fixed, so every writer that numbers looks through the table, the HTML and ANSI writers among them, can only show the default resolution. I want the table to take the mapping from its caller. The least intrusive way is a std::function parameter to the constructor that defaults to a free function, OwnLook, which does exactly what Intern does now. The table stores it in lookOf_ and Intern calls it. Existing callers keep working unchanged. The interning key is still packed from the resulting look, so two attribute sets that a theme maps to the same colours share one number, as they should. Attribute sets from outside the tree also go through Intern, so they get the theme too.

Other code has to pass the mapping along: a page-colours struct for the HTML and coming RTF writers, with optional page text and background. A test should check that the default still yields the old looks and numbering. It should also check that a custom mapping changes the emitted colours and merges looks the mapping makes equal.